Warnings from the main window and its helpers go through the plain qWarning/qDebug output, so they cannot be told apart or filtered by category. Each warning box is also built by hand in a slightly different way. Messages should come from one named logging category, and error boxes should be built and shown the same way everywhere.

Today CaptureFailureBox::show logs the text with an uncategorised qWarning(). On first use it then builds its own QMessageBox: Warning icon, a "Capture" title translated in the MainWindow context, an Ok button, the window as parent, and WA_DeleteOnClose. It sets the text and opens the box. MainWindow, main and CaptureMagnification each repeat a variant of this construction or call QMessageBox::warning directly. I want one shared helper, ErrorBox, with a make that returns an unopened box and a show for the one-shot cases. I also want a mainwindowLog category, installed once at startup through LogOutput::install, so that every message here can be filtered together.

For this file, I log through qCWarning(mainwindowLog) and get the box from ErrorBox::make(window, title). The box pointer still has to be cleared when the box closes, or the next show will use a box that has already been deleted. Whether box is a guarded pointer still needs a look. The other call sites and the remaining qWarning/qDebug uses should move over too. A test should check that repeated failures reuse a single open box and that the text is logged under the category.